Opening a folder whose thumbnail cache holds thousands of entries expands the whole compressed thumbnail strip into memory before anything is shown, and that strip can run to hundreds of megabytes. Loading then adds the entries one at a time, refreshing the list after each. A damaged cache can also leave the thumbnail size setting changed even though the load fails. A cache should load using memory in proportion to the thumbnails it actually uses. It should fill the list quickly, report a cut-off or oversized strip clearly, and leave the current settings alone when it fails.

Right now caricaDa runs the LZRW1 codec into a QBuffer backed by one QByteArray. It reserves the size the stream announces, capped at sixteen times the input left. It then hands the whole buffer to StripReader, which reads 24- and 32-bit uncompressed BMPs in place or decodes anything else through QImageReader. Only after that does it read the text records. It writes the size code straight into Configurazione.Dimensione, resets the image list for that slot and repoints the model. Then, for every record, it copies a cell, calls addItem and runs processEvents.

The cost is that the full decoded strip lives in memory at once, even though only one square per record is ever kept. The per-record loop is also slow for a big folder, because each addItem finds a sorted place and signals an insert, and each iteration spins the event loop. The column arithmetic in that loop computes col as i minus 4 times r while the row uses perRow. That only picks the right cell when a strip is four thumbnails wide.

My plan is to turn the order around. I read the text first, collecting the records and their strip indexes into vectors and keeping the size code in a local. Then I expand the strip into a sink, StripCells, which knows the cell size and the wanted indexes and keeps only those squares as rows stream past. runCodec already writes to a QIODevice, so the sink can take the QBuffer's place without touching the codec. I considered keeping StripReader and just lowering the reserve, but the peak would still be the whole bitmap.

Error order matters. Text errors are caught as an exception_ptr and rethrown only after the strip has been processed, with the index list cleared, so a damaged strip is what gets reported first. If the codec throws and the sink says it is too large, I report "The thumbnail strip is too large". If the sink cannot finish, I report "The thumbnail strip ends before its last row". Configurazione.Dimensione, resetList and the model's image list change only after all of that passes, so a failed strip or text read leaves them as they were. Some things still need a look. StripCells must handle a top-down or bottom-up BMP and must turn negative indexes, or indexes past the strip, into null images so the frame is used. I also need to check whether strips of other bit depths, which the old QImageReader fallback accepted, are still read or now rejected. The narrower-than-one-thumbnail check keeps its place after the list reset.

For the model I add addItems on ThumbnailListModel. It builds collation keys for every record and pads SubItems to six. If the keys are non-decreasing after the last existing row, which is what a cache written by this list gives, it appends them with one beginInsertRows. Otherwise it falls back to inserting each at its sorted position. Either way notePath is called for every entry. caricaDa then calls processEvents once. Anything else that relied on the per-record events during loading probably needs a look.

Tests should cover several cases. A strip more than four cells wide, with indexes in the second and later rows, must yield the right squares. A truncated strip must raise the "ends before its last row" error. A damaged text together with a damaged strip must report the strip. A failed load must leave Dimensione and the active list unchanged. Negative and out-of-range indexes must give the frame. A count larger than the file's lines must stop cleanly. Records in order and out of order must end in the same sorted order addItem would produce.